The wait for an app to sign in is told to stop through a reference to a `volatile bool`. That flag is set from another thread or a signal path and read in the wait loop. `volatile` gives no guarantee that the write is seen across threads. The wait should take a stop flag that is properly shared between threads, so it reliably notices a stop request.

Today `AppConnector::waitForNewAppToConnect` takes `volatile bool& stop`. It polls it while accumulating the app's pieces, answering environment requests along the way, and per the header it throws VOK::VOKException once stop becomes set. `volatile` only keeps the compiler from caching the value. It does not make a cross-thread write and read well defined, so this is a data race. Elsewhere the code is moving its stop handling to atomic and stop-source types; `FrameRelay`, for example, now holds a VOK::StopSource. I change the parameter to `const std::atomic<bool>&`. It is const because this function only observes the flag and never sets it. The header gains `<atomic>` and the matching declaration. The other signature is only reflowed.

Every caller that passes a `volatile bool` has to change to own a `std::atomic<bool>`. I still need to find those callers. Some callers may hold a StopSource instead of a plain flag. If so, they need a way to get at the underlying atomic, or an adapter, and I should check for that. Behaviour must not change: null when the app sends nothing usable, and a throw when stop is set. A test should set the atomic from another thread while the function waits and expect VOK::VOKException. It should also keep the case where a request and a sign-in share one piece.